One report PDF test checks two unrelated things. It checks that the report is refused without the program's data files, and it checks that an unwritable target fails the command. When it fails, the name does not say which behaviour broke. Each behaviour should be its own clearly named test.

Today RefusesWithoutDataFilesAndReportsAnUnwritableTarget runs two scenarios in one body. First it runs the report command in an empty temp dir and expects exit code 2, "KAVIR.ini is missing" on stderr, and no r.pdf. Then it runs against a ShippedDir, points the output at a missing "no-folder" path, and expects exit code 1. A failure in either half shows up under one long name. The other test files are being split the same way, one behaviour per test. I will make IsRefusedWithoutTheDataFiles and AnUnwritableTargetFailsTheCommand.

The second test still needs its own TempDir and the KV16V model path, because it uses empty.File for the bad target and empty.path() as the working directory. So I repeat those two setup lines rather than share a fixture, which keeps each test readable on its own. The assertions themselves stay exactly as they are. The leading comment still covers both cases, so it can sit above the pair of tests.